In the program's dialogs, Esc does nothing: only their buttons or the close box can close them. Esc should act exactly as the close box does. The tag dialog should also open centred on the screen, with a fixed size that follows its texts in any language.

Today VXDialog::keyPressEvent swallows an unmodified Esc: it accepts the event and returns, so no dialog ever closes on Esc. The header comment even states that Esc closes none of them. I want Esc to go the close box's way, so I call close() rather than a bare reject(). Any dialog that handles its close event then does the same work for Esc as for the close box. A test should check that Esc closes a dialog, and that a dialog which acts on close does so for Esc. It should also check that Esc with a modifier still falls through to QDialog::keyPressEvent.

The tag dialog also needs a size the user cannot drag, one that still fits texts of any length. I add setFixedBorder, stored in m_fixed. When the Polish event arrives, a dialog with m_fixed set and a layout gets QLayout::SetFixedSize, so it grows or shrinks with its contents. A dialog without a layout is left alone. TagDialog turns this on and sets setCentredOnScreen(true). The header comment needs rewording to match the Esc change.